Three MCS-51 engines (LPC950, RQ, XC800) each keep their own near-identical routine for reading XDATA and code over the 64 KB space. They differ only in small ways, so they drift apart and are hard to review. I want one shared behaviour for wide reads that keeps each driver's present outcome.

Today each engine has its own ReadWide. Lpc950Engine checks the cache first, masks the address to 16 bits, trims the count at 0x10000 with MemoryImages::Fit, calls a USBLpc950 range member that returns bool, and on false gives kReadError. RqEngine does the same, but its UUSB range reads return nothing, it trims with std::min, and it copies out through Serve. Xc800Engine never consults the cache; it only fills it. The variation comes down to two things: whether the cache is consulted, and whether the range read can fail. I'll lift the routine into Mcs51Engine. A WideCache enum covers the cache choice. The range read becomes a std::function returning bool, so void drivers wrap their call and answer true, and their failures still show up as the latched link error.

A member-function-pointer template is one alternative, but one non-template base method is simpler across three link types. The base needs <cstring> for memcpy, since it stores into cache_ and copies from image + offset itself, where the engines used StoreAndCopy or Serve. RqEngine also passes mirror vectors, so those become .data(). Tests should pin down the following. An XC800 read after a cached read still goes to the link. An LPC950 read whose range read fails hands out nothing and returns kReadError. A read near 0xFFFF is trimmed at the boundary.